The repaint-while-queuing test for Add Folder depends on real time. It slows each yield with a short sleep and then only checks that the count label was painted with "at least a few" distinct in-between values. It is slow, it can pass or fail depending on machine load, and it does not show that the yield throttle works as designed. I want the test to be deterministic and exact. With a given spacing of yields it should prove which yields run the event loop, and which counts the label shows while a 200-file folder is queued.

Today `QtUi::doEvents` throttles itself with a `QElapsedTimer`. If the last yield was less than `kYieldIntervalMs` ago (10 ms) it returns without doing anything. Otherwise it calls `processEvents` and restarts the timer. The test wraps this in `SlowQtUi`, which sleeps 500 microseconds before each yield and hopes enough wall time passes for several repaints. It then accepts any result of three or more distinct midway captions. That is only a loose lower bound. On a loaded machine the sleeps can stretch, and on a fast one the count of repaints shifts, so the test neither pins the throttle nor runs reliably.

The cause is that the throttle reads a clock the test cannot control. Raising the sleep or loosening the bound would only trade speed for flakiness. So I will give `QtUi` a protected virtual `nowMs()` that returns steady-clock milliseconds. I will also replace the `QElapsedTimer` with an `std::optional<std::int64_t>` holding the time of the last loop run. An empty optional means no yield has run yet, so the first yield always processes events. After that, the rule is the same comparison as before: skip while now minus last is under the interval. Production behaviour should not change, and the header drops `QElapsedTimer` for `<cstdint>` and `<optional>`.

In the test, `SteppedClockUi` overrides `nowMs()` and advances its own clock by `stepMs` inside `doEvents` before calling the base. Time therefore moves only when the handler yields. It also counts yields. The handler seems to yield twice per file, once before the file and once before queuing it, so a 200-file folder should give exactly 400 yields. I will assert that, because every later expectation rests on it.

Two cases follow from this. With a step equal to `kYieldIntervalMs`, every yield is at least an interval past the previous run, so every yield runs the loop. The label should then be painted with every count from 1 to 199 ("N Zimbra Messages"), once the empty caption and the final "200 Zimbra Messages" are set aside. With a step of 1 ms, the first yield runs the loop at clock 1. Yields 2 through 10 fall under the interval, and yield 11 runs it again, then 21, and so on. Those odd-numbered yields fall before files 1, 6, 11 and onward, so the label shows 5, 10, and so on up to 195. Exact set equality in both cases pins both the interval boundary (a difference of exactly 10 runs) and the first-yield rule.

I will pull the shared setup into a helper, `paintedWhileQueuing`, which returns the midway set. Because it returns a value, `ASSERT_TRUE` around `qWaitForWindowExposed` cannot stay there. It has to become `EXPECT_TRUE`. The helper also keeps the checks on the final message box and the row count. `<chrono>` and `<thread>` leave the test since nothing sleeps any more.

One point still needs a look: whether a repaint posted during one `processEvents` is actually painted within that same call on every platform the tests run on. The exact-set expectations assume each loop run paints the caption as it stands at that moment. Other tests in the suite that wait on timers could probably get the same deterministic treatment, but that is separate work.